Two entries in the table of cases in the CliMatrix GivenVersionMustHoldTheData test are written on single long lines. They probably exceed the project's line-length limit and break formatting checks. They should be wrapped to match the project style, with the test's behaviour unchanged.

The amounts array in GivenVersionMustHoldTheData holds aggregate-initialised cases. Each case has Arguments, an Input byte array and an expected Amount message fragment. Two cases are long. One passes "--symbol-version", "1", "--level", "M" and Letters(15). The other uses "--symbology", "micro", "--symbol-version", "M1", "--batch" with input "a\n". Both sit on one line that probably runs past the column limit the formatter enforces. The middle micro case is shorter, so it can stay on one line.

This is purely a layout fix. I break each long initializer after its argument list so that Arguments, Input and Amount each get their own line, aligned under the opening brace the way the formatter would place them. I keep the values and their order identical, including "(15 bytes; it holds 14 bytes)" and "(1 byte; it takes no bytes". The loop that calls RunCli with c.Arguments and c.Input stays exactly as it is. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged.